The UTF-16 to UTF-8 conversion is tested in two places. One suite tests FromUtf16, and it covers only the replacement of lone surrogates. A separate TextEncodings test covers Ansi2Utf8, and it covers the normal encodings. These are the same conversion under two names, so the coverage is split and partly repeated. I want one test that checks both names against the same table of cases. That table should cover every UTF-8 output length as well as the lone-surrogate handling, so the two names cannot drift apart unnoticed.

Right now the Utf16 suite's FromUtf16ReplacesLoneSurrogates test only feeds in broken surrogate input, such as a lone high surrogate at the end, a high surrogate before a non-surrogate, and a reversed pair. It expects each one to come out as EF BF BD. Meanwhile TextEncodingsTest.Ansi2Utf8 separately checks empty input, ASCII, the two- and three-byte forms, fullwidth yen, a surrogate pair giving four bytes, and two lone-surrogate cases. Ansi2Utf8 is the program's name for the same conversion. I'll fold its good-input cases into the Utf16 table and run every row through both FromUtf16 and Ansi2Utf8. That needs an include of submit/TextEncodings.h, and the old TextEncodings test goes away. I'll rename the test to say it covers every length, and add a comment explaining why Ansi2Utf8 appears here.

The table should pin empty input, one byte ("A"), two bytes (é), three bytes (語), fullwidth yen (EF BF A5), and a valid pair producing the four-byte form. Every lone or misordered surrogate should still produce a replacement character. The existing DecodeCase rows put the UTF-8 first and the UTF-16 expected value second, so the new rows must follow that order even though the conversion goes from UTF-16 to UTF-8. SCOPED_TRACE on the name keeps a failure traceable to its row under either function.